The stuck-page guard, which ends a web process that keeps a main-frame load from starting or committing, has no test of its own. Its waits are fixed at five seconds each, so covering its behaviour directly would make a test slow. I want a fast, focused test of the guard's whole state machine, with shorter waits, while production keeps its five-second defaults. The test should cover start expiry, the commit watch and its answered checks, commits that end or do not end the watch, and answers that arrive late. The guard decides when to kill a process, so these paths matter.

Today StuckPageGuard uses three static constants: kStartGraceMs, kCommitWatchMs and kAnswerGraceMs, all 5000. Arm starts the start-grace timer, and expiry calls m_onExpired with the armed URL. WatchCommit starts the commit-watch timer. When it fires, the watch moves to kAnswer, it bumps m_checks, and it starts the answer-grace timer before running the check. An answer that matches the current check number resumes the watch, and no answer leads to expiry. RefusesNavigation also reads kStartGraceMs to let the claim on the expected URI lapse. Because the waits are fixed, a test of these steps has to wait many seconds.

I would rather not make the constants mutable globals, or add a test-only clock. Instead I pass the durations into the guard: a small StuckPageTimings struct with the same three defaults, taken as a defaulted third constructor argument and stored as const m_timings. Existing callers stay unchanged. Every use of the old constants must switch over, including RefusesNavigation, so that the claim's lapse follows the same start grace. The header comment should describe the graces by role and give the 5 s default, instead of naming constants that no longer exist.

The test builds the guard with 20 ms for every grace and records events as strings, keeping each answer callback. It should pin down several things. Arm without Started expires. After Started, a check comes, and answering it leads to another check. An unanswered check then expires. A CommitSeen that arrives before Started belongs to an earlier navigation, so it does not cancel the start watch, and the guard still expires. If a new Arm and Started overtake a check, the stale answer must not resume anything: only the new load's check appears. Finally, CommitSeen after Started ends the watch, and pumping well past the graces produces no further events.